A section's start lives in the row table twice: once as the time text the user sees and once as a plain millisecond value. Every sound command writes and reads the pair by hand. Sound split reads the shown text while same split and beat split read the millisecond value, and clearing writes a hard-coded literal. The two can drift, and the commands then disagree about where a section begins. Sections should have one trusted start, written and read in one consistent way, so that every command agrees and the shown text always follows the stored value.

Right now each command does its own string handling on the two section columns. appendSection and SndSameSplit write `Col::SectionText` and `Col::SectionMsec` side by side, and SndClear writes the literals "00:00:00:00" and "0". SndSameSplit and beatSplitRange parse the start with ParseInt32 on `SectionMsec`. SndSplit is the odd one out: it runs TimeTextToMsec on `SectionText`, because it wants the start rounded down to whole sound frames. The millisecond column is the value the commands and the output rely on, so the displayed text should not be the source of truth for a split.

The row table now has typed accessors for its fields, and other callers are already moving onto them. I'll use its section-start getter and setter here. The setter writes both columns from a single millisecond value and the sound frame interval, so the text can't be composed differently in different places. For SndSplit I still need the frame-rounded start. Instead of parsing the text, I'll take the stored milliseconds and pass them through FramePoint with the same interval. FramePoint round-trips through MsecToTimeText and TimeTextToMsec, so it should land on the same frame boundary the old text parse gave whenever the two columns agreed. When they didn't agree, it now follows the stored milliseconds. I considered a separate rounding helper, but that would invent a second notion of "frame" next to the time-text one. Reusing the time-text round-trip keeps the rounding identical to what the user sees.

One edge case needs care. The setter doesn't throw when the time text can't be formed. It leaves the shown text empty, still writes the milliseconds, and returns false. Previously in SndSameSplit a ConversionError from MsecToTimeText would have hit the catch partway through the loop. Now that row is written with a blank time text and the loop continues. The return value goes unused in these callers, which I think is acceptable because the milliseconds remain usable. I still need to check whether anything downstream depends on a non-empty `SectionText`. SndClear now derives its text from `sndFrameInterval()` rather than a fixed literal, so I should confirm that zero formats the same way for the intervals in use.

Tests should cover these points. SndSplit should give the same split points as before on consistent rows. SndSameSplit should spread the starts evenly, with both columns in agreement. beatSplitRange should return the stored milliseconds. SndClear should leave row 1 at zero with matching text. A start that can't be formatted should keep its milliseconds and show empty text.